The settings methods of Robot refuse every infinite argument. Some robot limits are infinite, such as the nominal stiffness of an external axis, so a caller cannot pass that value back unchanged. Infinity should be accepted where the robot's own limit for that value is infinite, and refused everywhere else.

Today each settings method, such as SetJointImpedance or SetMaxContactTorque, checks the control mode and then its arguments against closed ranges. It refuses NaN, infinity and finite values beyond a 32-bit float, then makes one remote call. The blanket refusal of infinity is the problem. Where the robot reports an infinite limit, as for an external axis's nominal stiffness, an infinite value is legitimate, and rejecting it means a caller cannot round-trip the robot's own limits. I keep rejecting NaN and out-of-float finite values. Infinity passes only when the matching bound is itself infinite, which fits the closed-range rule and needs no per-setting special case.

The header comment has to say this. The validation code, probably a shared range-check helper, also needs the change and still needs a look. Tests should show that infinity passes where the limit is infinite and fails where it is finite, and that NaN and huge finite values are still refused.